The 431 "Request Header Fields Too Large" refusal is written out by hand in several places in the request-reading code, while the metadata checks elsewhere build the same refusal on their own. If one copy is edited, oversized heads could get different answers depending on where they are caught. Every path that finds the head's metadata too large should give one identical refusal from a single definition. The read loop should also record its refusals in one place, so the answer and the logged cause cannot drift apart.

Today the request-reading file builds `HttpError(431, "Request Header Fields Too Large")` inline in three places. The first is `unreadable(ec)` when Beast reports `header_limit`. The second is the `std::length_error` catch in `RequestReader`, which fires when a field outgrows the parser's container. The third is `read_until` when `next_read` returns zero. The metadata module already has a `metadata_too_large()` that builds the same error, but it sits in an anonymous namespace, so this file cannot use it. That leaves four copies of one status and reason phrase. Nothing checks that they match.

The fix is to expose the existing function instead of adding a constant here. I move it out of the anonymous namespace in the metadata source and declare it in its header, next to `RequestMetadata`, with a short note that it is the refusal for metadata past the head's limit. Then the three inline constructions here call it. A local helper in this file would only make a fifth definition. Keeping the one that the metadata checks already use makes it the single source.

`read_until` has a second kind of duplication. Every exit that refuses the request copies `answer` into `out.refusal` and `cause` into `out.fault`. That happens for a parse fault, for a zero `want`, for an early EOF (through `bad_request("the request ended early")`), and for any other read error. `read_request` does the same for `head_fault`. I add a small `cannot_read(Unreadable)` member to `ReadOutcome` that does both moves. It belongs with the two fields it fills, and it keeps the answer and cause paired.

With that member in place, I restructure `read_until` so that only an `optional<Unreadable>` is set inside the loop. The loop runs while there is no fault, and a single `out.cannot_read(std::move(*fault)); co_return true;` follows it. Keeping the `for (;;)` with early returns would still need three call sites, even if each were one line. There are two exits that must stay distinct. Reaching the wanted point without a fault still returns true and leaves `out` untouched. `peer_gone(ec)` still returns false without recording a refusal. An EOF after `got_some()` must still become the 400 "ended early" answer, checked before `peer_gone`. An EOF before any bytes probably counts as the peer being gone, but I should confirm how `peer_gone` treats `asio::error::eof`. Any other error goes through `unreadable(ec)`, which keeps the 413 for `body_limit` and the generic 400 with the error's message.

The comment on `RequestReader` also needs attention. It currently says no more is read than the body still owes plus the metadata that may yet come. The bound the zero-`want` path actually relies on is narrower. While only metadata can arrive, reads are held to what the metadata limit leaves, and a zero read size means the limit is spent. I reword the comment to say that. I still need to check `next_read` to confirm the wording matches how it computes the size during body runs.

Tests should pin down that every route to an oversized head gets the same 431 status and reason text. That means a head past Beast's header limit, a single long field with a head limit set above 64 KiB, and a trailer or chunk-line run that exhausts the metadata budget. They should also check that a stream cut mid-request still gets 400 with the "ended early" cause. A body over its limit should still get 413. A peer that disconnects cleanly should produce no response. A fault from `head_fault` should still carry the refused head and path into the outcome.